Drawing a row of palette indices is slower than it needs to be. Each pixel's colour is looked up and converted to the surface's pixel format one by one, so large pictures take a long time to show. Surfaces should be able to write such rows directly, with the same results and clipping.

Right now PutPoints does all the work itself. It keeps a 256-entry buffer, looks up each index through ColourAt, and hands the colours in chunks to SetRowPixels. Surface only knows about rows of colours, so the image surface has to convert every ColourValue to a Qt pixel on every call, even though a palette has only 256 entries. I'll give Surface a virtual that takes the indices and the palette. Its default does the chunked lookup that PutPoints does now, so any surface that doesn't override it behaves as before. PutPoints then just forwards PaletteColours. That default needs <array>.

ImageSurface can override it for packed 32-bit images. It converts the palette to QRgb once, caches that, rebuilds it only when a different palette arrives, clips with RowSpanOnSurface, and writes the scanline directly. Other image formats (presumably mono) fall back to the default. A test should compare the index path with the colour path on colour and mono surfaces. It should use rows that run past both edges and rows above and below the surface, and it should change the palette between rows so a stale cache would show up. A GIF test with long runs of many colours also seems worth adding.